Applying a role map to an element named by itself, rather than by one of its versions, only stamps the element object. Asking for a recursive apply on a directory element does not reach anything beneath it. It should behave like naming the directory's version: with recursion requested, the walk should cover the version the current view selects and what lies under it. Branches should still be protected as their element, and all other object kinds should keep working as before.

Right now `cmd_apply_rolemap` sets a `version` flag only for `VOB_MTYPE_VERSION` and `VOB_MTYPE_DIR_VERSION`. Anything else is sent to `apply_one` on `r.element` (or `r.dbid` when there is no element): the VOB, types, policies, role maps, branches, and also plain file and directory elements. So a directory element named on its own is never walked, whatever `a->recurse` says. The directory-ness passed to `apply_tree` also comes only from the mtype. I plan to keep `apply_one` for the no-element case and for `VOB_MTYPE_BRANCH`, since a branch is protected as its element. For `VOB_MTYPE_DIR_ELEMENT` and `VOB_MTYPE_FILE_ELEMENT` I take is-dir from the mtype. When the element is a directory and recursion is on, I ask `vob_select_version` with `ctx.view` for the version to descend from. For every other kind I stop guessing from the mtype and call `vob_ver_get_info` on `r.version`, falling back to `r.dbid`. That gives me `is_dir`, and when `r.version` is zero, `v.dbid` stands in as the version.

A file element, or a directory element without recursion, reaches `apply_tree` with `r.version` unchanged. I still need to confirm that `apply_tree` treats that as "element only" and does not fail. Another open point is a view that selects no version, where the `vob_select_version` status is simply returned. Tests should check several things. A recursive apply on a directory element should cover the entries under the view-selected version. A non-recursive one should touch only the element. A branch should map to its element, and a version named directly should still walk as before.